When progress cannot be saved, the learner is told in the database's own words, or not usefully at all. A read-only progress file, a full disk, or a path where part of the folder is really a file probably produce messages like "Unable to fetch row", "readonly database" or "The folder … cannot be made.", which say nothing about the cause or the fix. Each of these cases should name the file, say plainly what is wrong, and say what to do next (free space, allow writing, restart). That way a learner can fix the problem without guessing.

Today the store reports trouble through its problem text, and that text probably comes straight from QSqlError::text(). That mixes the driver's phrase ("Unable to fetch row") with SQLite's terse one. Export already has its own message for a folder it cannot make, "The folder %1 cannot be made.", but that says nothing about why. None of these tell a learner what to do, and the wording changes with the driver, not with the cause.

The cause can usually be read from SQLite's primary result code, so I want two message builders in the store. One is for a file that cannot be used for saving at all, which sends the learner to start Pennolo again after the fix. The other is for a single answer that failed to save. A full disk is the exception: answers are saved again once there is room, so no restart is needed. Busy and locked share a sentence, and read-only, cannot-open and I/O errors each get their own, all with the native path. Anything else still shows SQLite's own words, taken from databaseText() so the driver's phrase drops out. A shared cannotMakeFolder helper walks up from the folder to the nearest part that exists, so it can say, for example, that /dev/null is a file, not a folder. Export uses the same helper instead of its old sentence.

Two cases do not show up in the result code. A disk with no room, a quota, or a file-size limit often comes back from SQLite as a plain I/O error. So I check sqlite3_system_errno for ENOSPC, EFBIG or EDQUOT and treat any of those as a full disk. A read-only file can open without error, because SQLite quietly falls back to reading. So after opening I ask sqlite3_db_readonly whether the main database is writable. Both checks need the raw sqlite3 handle, so the handle lookup inside keepLogFilesOnClose becomes a small shared helper in the sql module. kReadOnly and kFull join the codes in sql.h. Cannot-open and I/O error stay local to the store, since only the messages use them.

The tests need some care. The superuser writes through file permissions, so a read-only test run as root would pass without testing anything. When euid is 0, the test switches to "nobody" with setresgid and setresuid and keeps 0 as the saved id, so it can switch back after the store opens. The folder is opened to others so that user can still reach the file. For a full disk I can't really fill the disk. Instead I let one answer save, then set RLIMIT_FSIZE to the write-ahead log's size plus 100 bytes. The log can grow a little but not by a whole page, so the next answer finds no room. SIGXFSZ has to be ignored so the write fails with EFBIG rather than killing the test, and both the limit and the old handler are put back before the result is checked.

The third case is a store pointed at /dev/null/pennolo/progress.sqlite. Its message should use the folder reasoning, and it cannot be expected to contain the full path, because the part that matters is /dev/null.

The data-driven test pins down the following for each case. The problem text contains the cause phrase. It contains the path, except in the not-a-folder case. It contains one of the next-step phrases: "then start Pennolo again", "once there is room" or "then try again". And it contains none of "database", "fetch row", "readonly" or "cannot be made.", so that raw wording cannot come back.